In RUN mode the program draws each arrived frame (bar graph and raw graph) before sending the next request. The drawing delays the request and lowers the frame rate below what the line allows. The next request should go out as soon as a frame is in, and the drawing should happen while the sensor prepares its reply.

In PushRUN, when graphrefresh is 1 the loop unpacks the frame with UnpackRunFrame, plots PlotVIDEOBarGraph and PlotRAWGraphX8, and clears the flag. Only after that does it check rx_flag, flush, build the request and ComWrt it. So every frame pays for the drawing in the gap between two exchanges. I can't just move all of it below the write. The comment says every request carries the current parameter words, and the setpoint and tolerance come in with the frame, so unpacking has to stay ahead of the request. My plan is to latch graphrefresh into a local, unpack first, send if rx_flag is set, and then draw and clear graphrefresh. tstart is set at the write, so drawing probably eats into the timeout window. That should be harmless if the drawing stays well under TIMEOUT.

Tests should pin down a few things. Requests still carry the parameter words from the frame just unpacked. Frames keep showing until STOP. The tests also need to survive history left over from earlier start-ups, which is why arrayNORM gets cleared. A throughput benchmark against the paced simulator would show the rate getting close to the line's limit.